When a certificate file is shorter on reading than its size at open time, because it was cut short while being read, the reader accepts the partial bytes as the whole file. It only notices a file that grew. A truncated certificate then goes on through the run as if it were complete. Such a file should be reported as changed while it was read, like one that grew. The open and read steps should also be testable with simulated short reads and failures, without needing a real file that shrinks at the right moment.

ReadSource opens the path non-blocking, takes st_size from fstat and sizes the buffer one byte larger so that growth shows up. It then reads until end of file, retrying on EINTR. The only check against st_size afterwards is done > st_size. If the file shrinks between fstat and the reads, the loop hits end of file early, done is smaller than st_size, and the short buffer is kept. The later "The file is empty." check catches only the extreme case.

The fix is to require done == st_size exactly and fail otherwise with the existing "The file changed while it was read." message. One equality test covers both growth and truncation. The extra buffer byte still catches growth, and a short read before end of file still continues the loop. With equality, an empty file whose fstat size is also zero passes this check, and the separate empty check here no longer fits cleanly. I want to drop it, but first I need to confirm that an empty input still gets a clear message further along, probably from the format detection or parsing that follows.

Making a file shrink mid-read is hard to do reliably in a test. So I route open and read through the injectable system-call layer, System(). That means passing the mode argument to open explicitly. Tests should cover three things: a read that returns fewer bytes than fstat reported and then end of file must fail as changed; extra bytes must still fail; and an EINTR followed by a full read must succeed with the mode and group taken from fstat.